The invoicing code does not follow one consistent layout. Trailing comments use two spaces before the slash in some places and one in others, and some declarations wrap lines that would fit. I want this header to match the formatting used across the invoicing sources, so that diffs stay small and reviews stay easy.

The invoicing sources are being brought in line with one formatting style. In that style, function bodies open their brace on a new line, includes are sorted alphabetically (foundation/ui/eventloop.h comes after foundation/records.h), trailing comments get a single space before the slashes, and argument lists are packed up to a wider column. This header still has the old habits. The InvoicingCurrencyID declaration has two spaces before its "-1 when there is none" comment. ReportFailure's declaration is split after the procedure parameter even though the whole signature fits on one line at the wider limit.

I am changing whitespace only. The names, types, the Invoicing namespace and the comment text stay exactly as they are, so callers and the translation units are not affected. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further changes.